In the Find window, a new memo's result row is drawn in bold. Its date, sender/recipient and folder can be cut off, most of all when the system font is large, because the column widths are only ever sized for the list's normal type. Those three columns should always show their text whole in the row's own type, bold included. The subject column can take whatever width is left.

The width helper in the common module builds its QFontMetrics from the list's own font. So any column sized through it fits regular text. A row that MarkNew has set bold needs more width than that, and the extra grows with the point size, so the date, correspondents or folder of a new memo can be clipped. I plan to give ColumnWidthForTexts an overload that takes a font, and keep the old signature forwarding to it with lv->font(). Then in frmFind I add a per-row fit for the date, to/from and folder columns. It uses the row's own font when a FontRole is set and the list font when it isn't. It only ever widens a section, never shrinks one, so a wider earlier row is not undone. I call it in AddResult after MarkNew, and again in the MemoDeleted path, where a row's folder text and its bold state can change. The subject is left alone on purpose.

The test should set the results list to a large point size, such as 20, and search until it hits one new memo that shows bold. Then, for each of the three columns, it should check that the header's section size is greater than the row's own-font horizontalAdvance of its text.